The paths of the files the program keeps in the game folder are stored as loose fields on the shared globals. These are favsvrs.dat, the scratch file, the undo file and favsvrs.bak. Each place that needs them rebuilds or re-derives them on its own: the save path recomputes the backup name, and the export guard recomputes it again. Closing the favourites reads whatever the globals hold at that moment. I want the set of files the list was loaded from to be fixed once when the list is opened and passed to whoever saves, cleans up or guards against it. That way save, cleanup and export all agree on exactly the same files.

Today `closeFavourites` takes only the main window and reaches into `main.globals()` for `favsPath`, `tempPath` and `undoPath`. `saveFavourites` does the same, and it also computes the backup name itself with `GamePaths::backupFor(g.favsPath)`. `askAboutOutsideChange` reads `favsPath` from the globals just to show it in the warning text. The open path fills those fields from the stored game folder, and the export guard `isKeptFile` separately lists `favsPath`, `tempPath`, `undoPath` and another `backupFor` result. The same set of four paths is therefore assembled in at least two ways, and every reader trusts that the globals still describe the folder the list came from.

What I want is a single value describing the game folder's files: favourites, scratch, undo and backup. It is built once from the folder when `openit` runs, stored on the globals as `gameFiles`, and handed explicitly to the close logic. `closeEvent` passes `m_globals.gameFiles` into `closeFavourites`, which passes it down to `saveFavourites` and `askAboutOutsideChange`. There the rebuild, merged rebuild, outside-change check and warning text all use `files.favsPath`, `files.tempPath` and `files.backupPath`. The cleanup after saving removes `files.tempPath` and `files.undoPath`. `isKeptFile` takes the loaded files instead of the whole globals object and checks `isEmpty()` rather than testing `favsPath` by hand.

An explicit parameter is better than simply moving the fields into a struct on the globals and still reading them there. The close functions then state what they operate on, and a test can call them with files in a temporary folder. The backup name also comes from one place, so the save and the export guard cannot drift apart. `Globaliserer` is still used for state that really is session state: `listLoaded`, `loadedFile`, `saveVersion` and `folderLock`. I am leaving those where they are. `g.undoPath` is still assigned in `openit` from `files.undoPath`, probably because other code still reads it; that needs a look before the field can go.

Edge cases to think about: if `openit` returns early before the list is loaded, `gameFiles` may be set but `listLoaded` is not 1, so `closeFavourites` returns true before touching any file, as it does now. `isKeptFile` must still behave when nothing was loaded, which is why an empty check on the struct replaces the empty check on `favsPath`. The lock file is still derived from the favourites' folder in `isKeptFile`, so that stays as it was. The order of operations in save stays the same: check for an outside change, ask about it, write, and then remove scratch and undo before releasing the folder lock.

Other places need updating too. The declaration of `closeFavourites` needs the new parameter, and any other callers must pass the files, which needs a check across the project. `GameFiles` itself, with `inFolder` and `isEmpty`, has to exist with `backupPath` matching what `GamePaths::backupFor` produced. Otherwise the save would start writing a different backup name than the export guard protects.

A test should pin down that `GameFiles::inFolder` yields the same four paths the old code built, including the backup name. It should check that `closeFavourites`, given files in a temporary folder, writes there and removes exactly the scratch and undo files. The outside-change warning should name the given favourites path. `isKeptFile` should reject each of the loaded files, including the backup and lock, and should still accept other paths when the loaded set is empty.